When the test session activates the input module, it starts playing steps right away, while the module may still be loading its word dictionary and language model in the background. The early steps then see fewer words than the later ones, so reports are inconsistent and can flake. The session should behave like a real user who pauses briefly after choosing the keyboard, letting those loads finish or fail before typing begins.

Today, activation opens the shared variables (CurrentLayout, CurrentEncoding, CandidateWindow, DllObjectCount), waits for learned choices, creates and focuses a document, pumps messages and asks for the icon. Nothing checks whether the module's word-dictionary and model loads are done. Their results arrive whenever the background work ends, so whether a step sees the full vocabulary depends on timing. I plan to open two more variables, WordDictionaryState and LanguageModelState, and poll them before the learned-choices wait. Per the LoadState values, 2 and 3 mean settled (Ready or Failed), and 0 means not started.

I poll with a short sleep and pump messages between reads instead of blocking on a single event, because the loads may need the message loop to make progress. Besides both loads settling, there are three ways out of the loop. If either variable can't be read, which probably means an older module, I return at once. If both states are still 0 after half a second, I return, because with no data folder the loads never start. As a hard limit I stop waiting after ten seconds. The module side has to publish these two variables, and that still needs a look. A test should cover a module with data, where steps must see the loaded words, and a run without a data folder, which should move on after about half a second.